Several test files each define their own private copy of the same helpers. One parses blank-separated hex text into octets, and one reports the ComponentError number an action throws, or 0 when it returns. The copies can drift apart and make every new test file repeat them. The tests should use one shared definition of these helpers.

In the octets test, Hex reads one blank-separated hex pair per octet through an istringstream with std::hex and narrows each value to uint8_t. ErrorNumberOf runs the action, catches ComponentError and returns Number(), and returns 0 if the action does not throw. The recipient tests carry an identical ErrorNumberOf under a different parameter name. Because they are duplicated, a fix to one copy would silently miss the others.

I'll move both helpers into a shared test support header, "support/test_util.hpp", inside a testing namespace. Each test file includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. The octets file then no longer needs <sstream>. The shared versions must behave exactly like the local ones: the same whitespace-split hex parsing and narrowing to uint8_t, and the same 0-on-no-throw contract. If they do, the existing tests stay the passing check. I still need to look for other test files with their own copies. I also need to confirm that the build's test include path resolves "support/", and that the testing namespace does not collide with gtest's ::testing as these files see it.